When the destination table changes, the question about port refresh ranges is not precise enough. With numbers kept, a refresh range none of whose records stays on its rows should be named in a full line saying which destinations it will cover in place of which. If at least one of its records stays, it should only be counted. A range lying past the table should move as a whole when the table grows only up to its start. The heading and closing sentence should say whether a range merely changes with the table or lost a record, so OK is understood correctly.

The refresh-range test already feeds port lines through PortLinesAfter with a TableChange and checks two things: the lines it writes back, and one line of the reference question. Its cases cover followed ranges and some kept-number cases. They do not cover a kept range whose rows all come to hold other records, a range that runs to the last destination and loses all its records, or a range lying wholly past the table when the table grows only as far as its start. The heading and closing sentence that ReferenceQuestion builds around a refresh range's line are not pinned anywhere.

For the kept-number cases I want the question to name the new contents. For a new row, that means a name for a record the old table never had. The Change helper builds only the row mapping, the count and whether it is the source table. So I add a Named wrapper that fills change.names for the new table's rows: a kept record MON-(r+1) is named on the row it moves to, and every other row is numbered NEW-1, NEW-2 in order. I keep it separate from Change so the existing cases, which expect no names, stay as they are. I probably still need to check that TableChange carries a names vector and that the row namer used for port references reads it instead of deriving names from the old rows.

The new kept-number cases work like this. RefreshStart=3 and RefreshEnd=4 index MON-4 and MON-5. With MON-4 and MON-5 deleted and MON-6 moving up to row 3, those numbers now name MON-6 and NEW-1. None of the range's records stays, so the question should give the full line "will cover MON-6 to NEW-1 in place of MON-4 to MON-5". The same holds for an end of 9999, which means to the last destination: with MON-4 through MON-6 all gone, the wording must keep "to the last destination" on both sides, not name a row. When only MON-4 goes and MON-5 slides onto row 3, one record of the range still lies within it. That case should fall back to the counted form, "1 start, 1 end now name other destinations (of 1 start, 1 end)". In all three the lines are unchanged, because numbers are kept.

The past-the-table case starts at RefreshStart=7 and RefreshEnd=9 on a six-row table that grows to nine rows. The grown table reaches row 7 only at its start, so the range must not be split or clamped. It moves as a whole to 10 and 12, the same three rows past the new end, with no question line.

A separate test should fix the whole question text with EXPECT_EQ, using a followed range 1..3 (MON-2 to MON-4). If MON-4 moves above the start and nothing leaves the table, the heading is "These change with the destination table:" and the close says OK makes those changes. If MON-3 is deleted, the heading is "These refer to destinations that are no longer in the table:" and the close says OK moves those references as each line says. That distinction matters: the range is moved, not removed, and the text must not suggest it disappears.

A swap of MON-5 and MON-6, outside the range, must leave the holders empty. The test maps that to an empty string rather than calling ReferenceQuestion on nothing, which also checks that unrelated reorders ask nothing.